Several test files carry their own private copies of small helpers, such as a target-aware flash-difference check and a file-reading helper. The copies can drift apart and get rewritten for each new test. Each helper should be defined once and shared by every test that needs it.

This test file defines its own flashDifference(Target, int). It picks the panel or the board simulated flash from devices(), together with sim::kPanelFlashSize or sim::kBoardFlashSize, and passes that to the lower-level flashDifference overload. Another test file has its own readFile helper built on QFile. These are small copies that other sequence tests probably need as well, so they multiply and can quietly diverge. I want one definition. The target-aware overload fits naturally next to the lower-level one in a shared SequenceFlash header, and readFile belongs in a shared TestFiles header. Passing the buffer and size at each call site would still repeat the panel/board choice everywhere, so I would rather not do that.

Each file then only includes the shared header. The moved helpers must behave exactly as before. readFile must still return an empty QByteArray when the open fails, and the target choice must still go through isPanel. I still need to check for clashing names or overload ambiguity in the translation units that include these headers. The existing tests that call these helpers should pass unchanged, and that is enough to pin the refactor down.